On small or low-resolution screens, the print preview window opens larger than the screen, so parts of it, such as its toolbar or edges, can end up off-screen. The preview should open at its usual generous size but never bigger than the screen it appears on.

Today OnFilePrintPreview takes the parent's size, or 1000×700 with no parent. It grows that to at least 900×650 and resizes the dialog to the result. On a laptop or a scaled display, the 900×650 floor alone can be more than the available area. A large parent window can also push the dialog past the screen. The cause is that the requested size is never checked against the screen the dialog is on.

Other dialogs are being moved onto a shared screen_fit helper, and the help window now calls FitToScreen on its fixed 720×640. So I'll wrap the same expanded size in FitToScreen(*dialog, …) rather than write a clamp here. This keeps one rule for every window. I'll keep the 900×650 floor as a wish that FitToScreen may shrink, which is probably its intent. I need to confirm it works out the screen for a dialog that is not yet shown. A test should check that a preview on a small screen comes out no larger than the available area. It should also check that on a roomy screen the size is unchanged.